The self-extractor has no way to check an archive's contents without writing them out. A -test option is wanted that goes through each file, reports which one it is checking, and ends with a count of files checked with no errors. This lets users confirm a download is intact before extracting.

The MessageId enum reserves slots 41 through 44 as MSG_UNUSED placeholders with empty text. A test mode needs two user-facing strings: one shown per file while it is being checked, taking the file name as %s, and a closing summary taking the file count as %d. Reusing the first two reserved slots, as MSG_FILES_TESTED and MSG_TESTING, keeps every later id, such as MSG_INVALID_DRIVE at 45, at its current number. That matters because the language tables are probably indexed by these ids. Appending new ids at the end would waste the gap. I update the comment so it says only 43 and 44 remain free.

Each language's message table has to fill in real text for 41 and 42. The German entries must keep the same format specifiers as the comments, and English probably needs the same. The usage text in both languages also needs -test, and -wait and -extract-only as well, which the usage check now asserts. Tests should pin down that each message keeps its specifier and that the usage lists every option in both languages.